Key names are resolved in more than one place today. The replay file parser and the `--keys` listing rely on a host-local key name table, while the keyboard code has its own lookup. The two can drift apart, so a key name written in a replay could mean something different from the same name used in game scripts or tests. There should be one shared source of key names that everything uses.

Replay::parseLine handles "key" events by reading a name and turning it into a code with keyCode(name), which comes from a keynames.h sitting next to the host code. When that returns a negative code, the error tells the user that --keys lists the names. Elsewhere the keyboard class keeps its own name-to-raw-code table behind Keyboard::rawCode, which the controls code and the tests call. The replay format, the --keys output and the script names therefore depend on two tables that nothing keeps in step.

I am moving key naming into the input layer as qen::KeyNames. Replay will call qen::KeyNames::rawCode(name), the controls code and the tests will use it too, and main will print qen::KeyNames::table() for --keys. Keyboard::rawCode goes away so there is no second lookup left to drift. Replay still has to return a negative code for unknown names so the existing error path keeps working. buttonCode stays as it is. A test should check that every name --keys prints parses in a replay, and that an unknown name still gives the "unknown key" error.